The decimal-number conversion in the platform layer still runs on Qt. TextToDouble takes a QString and a QChar separator, and the helper that reads the separator from a QLocale lives beside it. Code that should not need Qt, like the command-line runner and the chart number formatting, has to convert to and from QString just to read a number. I want the conversion to work on plain UTF-8 std::string text, with the decimal separator given as a string. Every current rule should stay as it is: what is accepted, what is refused, overflow, rounding, and the exact error message.

Today TextToDouble(const QString&, QChar) walks the text with a Reader that holds a QString reference and compares char16_t units. Callers outside the GUI pay for this. The CLI test helper Number has to wrap its std::string with QString::fromStdString and pass QLatin1Char('.'). The test file for the conversion pulls in QLocale only so it can check DecimalSeparatorOf against the English, Czech and C locales. That locale lookup is the one place where Qt actually matters. The rest is byte-level parsing of ASCII digits, signs, 'e'/'E' and spaces.

So I'm changing the signature to take std::string text and a std::string separator, and the Reader will hold a std::string_view. I'm deliberately not using a single char for the separator, even though every test passes one character. Locale separators are not always one byte in UTF-8, and a string separator lets the Reader match it with a substring compare in Skip. The same Skip then also handles "-", "+" and " ". Skip has to refuse an empty sequence. Otherwise an empty separator would match everywhere and never advance.

DecimalSeparatorOf goes away from this layer, along with its test, because it is inherently about QLocale. Its callers still need a look. The chart's TNumberSeparators::FromLocale and FromSystemLocale used it and are leaving NumberFormat as it drops Qt. The locale-to-separator step probably ends up on the Qt side of the chart code. The CLI test now includes chart/qt/Chart.h, which fits that split. Anything else that called TextToDouble with a QString needs converting, and the error's Message() probably has to become std::string so that the message compares directly.

The edge cases are where bytes differ from UTF-16 units. A non-breaking space before a digit ("\xc2\xa0" "1") and an Arabic-Indic digit ("\xd9\xa1") used to be single non-ASCII QChars. Now they are multi-byte sequences. IsDigit only accepts '0' to '9' and the Reader never takes a non-ASCII byte other than those of the separator, so both must still be refused. An embedded '\0' after "12" must still fail rather than end the text early. std::string carries it, and AtEnd compares against the view's size, not a terminator. The exponent reading keeps its limit logic. Only the digit arithmetic changes from unicode() minus u'0' to a char minus '0'. So "1e5000" is still refused and "1e4999" still leaves the extended range.

The error message is built from the text exactly as typed, spaces included, as "'<text>' is not a valid floating point value". With std::string this is plain concatenation. The test for "  0.8x " keeps pinning the spacing.

The tests should keep every existing case, rewritten with std::string. That covers the documented forms, the empty exponent read as zero, the lone separator with its sign, the refusal list including the NUL and non-ASCII cases, comma versus dot separators, the 500 exponent read limit, and the extended-range split between refusal and FloatOverflow. It also covers signed zeros with huge exponents, the double-range boundary, silent denormals and zero, correct rounding on ties, and the random comparison against the standard conversion in both dotted and comma form. The separator-swap lambda in the zero test can use std::replace with the separator's first character, since only "." and "," are exercised there. The locale test goes, because that behaviour no longer belongs to this function.